Screen objects allocate a fresh lowered copy of every message they handle. Message routing runs at every level of the object tree, so these copies add up. The screen object should lower its message without allocating a new string each time, and keyword matching must behave as it does now.

Right now ScreenObject::HandleMessage builds a new string with ToLower(message) on every call. It then runs the has() lookups for "addglobalobj" and the other lower-case words against that copy. Messages pass through this handler at each level of routing, so each pass pays for an allocation. The routing code in the generic object and the statement interpreter are moving to a reusable scratch buffer, with text lowered in place. I want the screen object to follow the same pattern. I'll take a ScratchText seeded from the message, lower its text with the inline LowerInPlace, and keep the has() lambda reading from that buffer. LowerInPlace changes only A to Z, so I should check that this matches what ToLower did for other bytes, or matching could quietly shift.

The original message must stay untouched, since later code may forward it. Working on the scratch copy keeps it intact. The buffer is probably reused, so I need to check that nothing holds a view into lowered past the scope of the scratch object, and whether ScratchText is reentrant under nested HandleMessage calls. For tests, I'd pin down that mixed-case commands like the TOTYPE or ToObjShowObj messages still reach the right rows and that the message text passed on is unchanged.